When a value typed into a setup window falls outside its allowed range, the "Data Error" warning states the violation but not which field it concerns. The setup windows hold many entry boxes, and focus is returned to the offending box, yet the message itself gives the operator no name to go by. The warning should begin with the field's name as its caption shows it, for example "Speed Loop K(P)", without the caption's number prefix and with runs of blanks collapsed, so the operator knows at once what to fix.

Today ChkEditBoxRange takes only the text, the float flag and the bounds. It shows the RangeViolation string as the whole "Data Error" body. RunEntryRule calls it with rule.Edit's text and refocuses the edit when it reports a violation. Nothing in that path knows what the field is called. The captions live as QLabels in the grid, for example "1) Speed Loop K(P)", and at present they are not linked to their edits.

I could give each TEntryRule a name string, but that duplicates caption text that already exists and would drift from it. Instead I'll make the labels point at their edits with setBuddy, which Qt already provides. Then a lookup over findChildren<QLabel*>() can find the label whose buddy is the edit, or whose buddy contains the edit, in case the buddy is a wrapper widget. The caption is cleaned by a regular expression that removes a leading number with an optional ".a" style letter and the closing parenthesis, and simplified() collapses the blanks. ChkEditBoxRange gains a field parameter defaulting to empty, so other callers keep their current message. With a field, the text becomes "Name: violation". When no label is found, the name is empty and the message stays as before. In the speed-loop rows the caption lambda now takes the buddy. Other rows probably still need their labels linked the same way, and I should check that.

Tests should pin down several things. A K(P) violation must produce a message starting with "Speed Loop K(P): ". A caption with extra spaces or a "2.b)" prefix must yield the cleaned name. An edit with no buddy label must still get the plain message.